A model folder without a record file, whether made by hand or older than records, gives no digests to check against. If another model is copied over it while a run is reading it, the run can segment using model A's first tree together with model B's later files and label mapping. Such a run should refuse and name the file that changed, telling the user to run again once the folder is whole, rather than produce mixed labels.

Today the in-flight guard leans on the folder's model_record.txt. With the digests it lists, a swap before first open or during the read gives one model's labels or a refusal. When the record is absent, the folder can only be checked by what its files tell at the moment they are read. A `cp -r` that lands partway through the read is then invisible, because each file is consistent with itself. The fix, probably in the loader, is to note each file's identity or contents as it is read and check again that nothing read has changed before the run commits to segmenting. On a mismatch it refuses with the same "changed while this run read the folder (an update under way?); run again once the folder is whole" wording, naming the file. That is better than insisting every folder carry a record, because hand-made folders must keep working.

The test removes the record from both model and modelB. It holds the run at label_mapping.txt, after the trees, atlas and settings are read but before the other files, and copies B over the folder. It then expects Refused and that exact message suffix in stderr, so a silent mix of A and B is what it rules out.